When every layer in a site uses the linear soil model, running with the equivalent-linear method still produces a summary that reports iterations and convergence to a fixed point, which is misleading because no strain-compatible update happens. The summary should say plainly that small-strain properties were used. The convergence line should also show the tolerance value as it was given on the command line, not only as a percentage.

Right now site_summary checks only q.options.method. If it is Method::Linear, it prints the "no iteration" line. Otherwise it reads res.rows.back() and prints the iteration count, the mixing mode, whether it converged, the distance and the tolerance, with the tolerance shown only through pct. When every Sublayer in r.subs has soil.model == Model::Linear, the equivalent-linear loop has nothing to update, so the line reads as if an iteration took place. Skipping the line whenever the solver reports few iterations would hide real fast convergence, so the test should be on the layer models. I compute all_linear with std::all_of over r.subs, and when it holds I print a line saying the method was equivalent-linear but every layer is linear, so the small-strain properties apply. This also avoids reading res.rows.back() on that path. I need to confirm that &lt;algorithm&gt; is included.

On the iteration line I show the tolerance as "--tol" followed by g6(q.options.tol), ahead of the percentage, so users can match it to the flag they passed. The snprintf format gains one %s, and its arguments must stay in order. Tests should cover three cases. An all-linear site run with the equivalent-linear method gets the new line and no iteration line. A mixed site still prints the iteration line. That iteration line shows the tolerance in both forms.